Code is starting to ask the user for confirmation through a prompt whose default button is Cancel, not Yes. The scripted dialog seam used in tests cannot answer such a prompt or record that it was asked. Tests need to script these answers and to check which prompts were Cancel-default confirmations.

ScriptedSeam handles both Question and YesNo the same way. It appends the text to `questions` and takes the next value from the shared `answers` deque through `NextAnswer`. `DialogSeam` probably gains a Confirm entry point for Cancel-default prompts. If that entry point is pure virtual, the seam will not compile until it has an override. If it is not, the seam would fall through to whatever the base does, and the tests could not script or observe it. I override Confirm in the same style so it draws from the same `answers` deque, in order with the other prompts. That way one script covers a whole flow.

Confirm texts still go into `questions`, so tests that count every prompt keep working. I also keep a separate `confirmations` list. With it, a test can assert that a given prompt was asked as a Cancel-default confirmation and not as a plain YesNo. That distinction is the whole point of the new kind of prompt. I update the comments on `questions` and `answers` to name Confirm too. A test should pin four things: a Confirm lands in both lists, it consumes exactly one scripted answer, that answer comes in sequence with YesNo and Question, and the returned value follows the script.